The cron persistence code (loading and writing the cron list, creating entries) only works when handed the whole application context. It reaches into the context for the cron list, the profile table and the settings file path. That ties the scheduler to everything else in the app, so it is hard to reason about and awkward to test on its own. The scheduler's load, write and create operations should work against the schedule by itself, with the settings file given explicitly. All current behaviour, including orphan cleanup, must stay exactly the same.

Right now `LoadCrons(ctx, ini)`, `WriteCronList(ini, ctx)` and `CreateCron(ctx, settings)` all take a `TAppContext`, and the tests read the result back through `ctx.CronList()`. Inside the persistence code, `TScheduleSectionNames` is built by walking `context.Profiles()` and collecting their UIDs and UID lengths. `LoadCrons` checks each `[CronList]` value with `context.FindProfileByUID`. `RemoveOrphanEntries` pulls the file path from `context.Paths().SettingsFile()`. None of this needs the whole context. It needs the entry list, the set of known profile UIDs, a way to turn a stored profile reference into the profile's own UID, and one file path.

The cause is plain coupling. The cron code grew up as a consumer of the app context, so anything that touches the schedule drags the profiles, paths and saver along with it. I want the scheduler to own a narrow object that holds its entries and can answer profile-UID questions. The loader and writer should work against that object. The context keeps handing it out, and callers reach it through an accessor on the context.

I am deliberately not putting the settings path onto the schedule object. A schedule has no business knowing where files live, and only orphan cleanup writes to disk. So `LoadCrons` takes the path as a third argument and passes it down to `RemoveOrphanEntries`. I could also keep context-taking overloads as thin wrappers. I am not doing that, because two entry points invite the old coupling back. The call sites are few enough to update directly.

The edge cases have to survive untouched. When a profile UID in `[CronList]` has no match, the key becomes an orphan. Those orphan keys are taken out of the file on disk at once. The file is read afresh and left alone if it is missing or cannot be opened. A key that names another family's section, like `Main` or a profile's `_st` section, must be neither loaded nor erased. A bad `LastAction` stamp stops loading but keeps the entries made so far. Entry UIDs already in the schedule are skipped. The profile lookup now goes through the schedule, which probably returns an empty string for an unknown UID. I need to make sure an empty result means "orphan" exactly where a null profile did before. `TScheduleSectionNames` must still build its UID set from lower-cased UIDs and their lengths, now sourced from the schedule's list of profile UIDs.

Several other places move with this. The persistence source drops its include of the app context and the profile UID header, and picks up the schedule header and the stamp UID utility. The cron entry tests and the profile tests switch to passing the schedule and reading its entries. `MakeCronUID` is fed the schedule's entry list. Whatever builds the context must keep the schedule's profile UIDs in step with profile creation and deletion. That still needs a look, since deleting a profile must still drop its entries.

The storage tests should pin down that nothing observable changed. A daily entry and an every-N-minutes entry load with their fields intact. A bad stamp keeps only the first entry. Orphan keys vanish from the file on disk at the given path. Foreign section names are ignored on load and preserved on write. The writer stores user entries of existing profiles in table order. A written schedule loads back the same into a second, independent context.